Exporting a large font texture is slow because the bitmap is drawn on one thread. Characters that straddle two write bands are also drawn twice. The export should use several cores, and the BMP bytes must stay identical whatever thread count is used.

Right now exportFont builds a TextureRenderer and hands writeBmp24 a callback that calls renderRows into a 32-bit QImage band sized from kBandBytes. writeBmp24 then converts each band bottom row first into BGR bytes. Everything runs on the calling thread, and a glyph crossing a band edge is drawn in both bands. Splitting writeBmp24's own bands across threads would not fix this. Those bands depend on the width and cut through glyphs.

Instead, I let the renderer own both drawing and conversion. It fills the band's byte buffer directly. Internally it splits the rows into pieces that start at texture lines and spreads the pieces over threads. Each thread probably needs its own QRawFont, so FontMeasure keeps its settings and can rebuild one. The callback can now fail, for example when a piece image cannot be allocated, so it returns a bool. The constructor takes a thread count, and other callers need a look. A test should compare files exported with one thread and with many byte for byte, including a short last band.